The simulated module answers the system entity's "set name" option (32) with an invalid-option error, so a client cannot rename the module. It should accept a name sent as a multi-packet bytes value, store it in the module's configuration, and acknowledge it.

Right now SystemEntity handles option 20 (route-to-me) and option 11, and sends every other option back with kErrorReply and kInvalidOption. A name arrives as a bytes value split across packets. Each packet holds a three-byte header, then the payload, then a trailer byte. The low seven bits of the trailer are the sequence number, and the high bit means more packets follow. I want the name handling in its own SetName member, with its own name_buffer_ and name_sequence_. That mirrors how uei_bytes_buffer_ and uei_bytes_sequence_ already track UEI bytes, so a name upload never mixes with a UEI upload that is in progress.

Edge cases. A packet shorter than four bytes is ignored. If a packet arrives with sequence 0 while we expect a different number, the buffer resets and assembly starts over. Any other out-of-order packet is dropped. The sequence wraps at seven bits. Only the final packet writes config_.name and replies with the acknowledged option and index; it also clears the buffer. A test should check a multi-packet name, a restart in the middle of an upload, and a dropped out-of-order packet.